Printing credit notes from the register keeps its own copy of the rules that invoice printing also uses. These rules cover how the printer setting (printer, preview, copies) is read, how the first print format is picked, when a PDF is made, and how PDF and print failures are handled. The two copies have drifted apart. For example, the credit-note copy does not treat the Latin-1 spelling of "Sí" as turning preview on, and it decides whether to make a PDF from its own reading of CFD_PDF. Credit notes, invoices and the new payment receipts should all follow one set of rules, so that a setting means the same thing everywhere.

Today `RegisterPrintSettings::fromSettings` splits the LPT setting on ';' by itself. It keeps the printer name up to the first comma and clears it when it is "Default". Preview is on only for "Sí" or "Si", and copies come from `ZVAL(...).toInt()` with a floor of 1. It trims the first entry of the forms setting and sets `pdf` when `CFD_PDF` is exactly "Si". The invoice side does the same parsing in `InvoicePrintSettings::fromSettings`, but it also accepts the Latin-1 "S\xED". So the same LPT value can turn on preview for an invoice and not for a credit note. The drift comes from having two copies, not from a single typo.

Invoice printing is being split into shared pieces: a parser for the register printer setting, a helper that returns the first format, and a helper that makes the PDF and then prints. I will call those from here rather than patch the differences one at a time. This is also the only sensible way to make the payment receipt printing that is now being written agree with the other two. For the PDF switch I will use `cfdi_services::generarPdf()` instead of comparing `CFD_PDF` myself. That function's exact rule still needs a look, but the point is that every document type asks the same place. The other settings read here, `DIR_PDF` and `CFD_FacturaElectronica`, stay as they are.

The print-and-mark path now has its own try block. It makes the PDF when `settings.pdf || !activa`, then previews or prints, and logs with the bitacora name. I will replace that with the shared helper's result. If the helper marks the error as something to tell the user, for example a PDF failure or an exception, it goes through `fail`, which still calls `stop`. If the print fails and there is no PDF, the error is stored in `result.error` and the result comes back without marking. In the other cases the code goes on to set `printed` and mark the invoice as before. The log line becomes a generic "Impresión de documento", so the bitacora name no longer appears in it. That is acceptable, but it is worth knowing.

Some small differences need care. The shared parser returns defaults when LPT is empty, which matches the old guard. Copies that are not numeric fall back to 1 through the catch, where the old code got the same 1 through the floor. `firstFormatSetting` now trims leading spaces as well as trailing ones, which matches what the credit-note code did with `trim`. Whether the shared parser trims each field the way the old per-part `trim` did still needs checking. If it does not, an LPT value with spaces around the preview word would read differently.

This file also holds `register_print::mail` and `mailOf`, which build and send the credit-note mail and record the CFDMail rows. They copy the invoice mail flow, so I am taking them out of here. Every caller has to be found and moved to the shared invoice mail helpers before this builds. I also need to confirm that the CFDMail recording and the mailed-flag mark still happen on that path. I am adding includes for `pac_config.h` and `invoice_print.h`. Includes that are now unused, such as those for messaging or customer lookups, should be checked afterwards.

Tests should cover several things. An LPT value of "Impresora,x;S\xED;3" should give the printer "Impresora", preview on and 3 copies for both credit notes and invoices. "Default" should clear the printer. A copies value of "abc" should give 1. A forms value of "  F1 ;F2" should give "F1". For printAndMark, a PDF failure should call `stop` and not mark anything. A print failure with no PDF should return the error unmarked. A print failure after a good PDF should still mark the invoice as printed.